The test helpers that run a program over a pipe and on a terminal each carry their own copy of the same end-of-run steps: turning waitpid's status into an exit code and reading back everything the program wrote to its error file. The copies can drift apart. Both runners should share one version of these steps.

Right now this runner has a local ExitStatusOf in its anonymous namespace. After waitpid it rewinds errorFile, loops fread into a buffer, appends to run.errors, then closes the file. The terminal runner repeats the same loop and spells out the WIFEXITED/WEXITSTATUS check inline. Both runners already include the prepared-command header, so I am widening that header into a shared child_process.h. It will hold ExitStatusOf and a ReadAndClose that rewinds the file, reads all of it from the start, closes it and returns the text. Both runners then call these instead of their own copies. Each .cpp keeps its own PreparedCommand-based exec helper. Putting the helpers inline in the header is enough, since they are small and need only sys/wait.h, cstdio and string.

To watch for: the local ExitStatusOf must go, or it will clash with the one in the header inside the same namespace. Any buffer in RunProgram that only the read loop used probably becomes unused and should be checked. Every other file that includes prepared_command.h needs to move to the new header. Behaviour should not change. The existing end-to-end tests should still pin this down: exit codes, -1 when a program did not exit normally, and the full stderr text, including output longer than the 4096-byte buffer.